The "Fichier" menu can open a continuous journal with "Ouvrir un journal…", but there is no way to look through a journal in a window of its own, next to the running acquisition. Users want a "Parcourir un journal…" entry right after "Ouvrir un journal…". If the chosen file is the journal currently being recorded, the window should follow it as it grows.

Today `addMenuEntries` adds "Journal continu…" and "Ouvrir un journal…" to the Fichier menu. The panel already has a file prompt in `askFor`, and `ask_`, `settings_file_`, `writer_` and `running()` to work with. A separate journal viewer widget is probably available from the viewer module. I will add a third action, `n_parcourir_journal`, and a slot behind it. The slot asks for a path with `askFor(false)` and stops if the answer is empty. It then opens a `viewer::JournalViewer` parented to `window_` and calls `show()`. I pass the same path prompt and settings file so the viewer's own dialogs behave like the panel's. I open the viewer in its own window rather than reusing the open-journal path, so the main view stays untouched.

The one subtle case is browsing the file that is being recorded. I set `follow` only while `running()`, and only when both paths resolve to the same file through `QFileInfo::absoluteFilePath`, so a relative or differently written path still matches. The header comment and the slot declaration need updating too. The menu-order test should pin `n_parcourir_journal` between `n_ouvrir_journal` and `n_quitter`.